Configuration files written by the original platform on Korean Windows systems are stored in the Korean code page, not Windows-1252. Today any non-UTF-8 file is read as Windows-1252, so Korean text in keys and values comes out as mojibake. Saving the file then writes that mojibake back. The loader should recognise a Korean 8-bit file and decode it correctly. It should still fall back to Windows-1252 for Western files, and it should save each file in the code page it was read in. Lines nobody touched must come back byte for byte, so the original platform can still read the file.

Right now FromBytes tries strict UTF-8 first. When the decoder reports an error, it decodes the bytes as Windows-1252 through DecodeAnsi and sets the boolean m_ansi. ToBytes checks that flag and encodes with EncodeAnsi, and if a character has no place in 1252 it falls back to UTF-8. Windows-1252 accepts any byte, so a Korean file never fails to decode. Its double-byte Hangul simply turns into pairs of Latin characters. The document only records "ANSI or not", so it cannot remember which code page it really came from.

I'll put Korean first in the 8-bit branch, with 1252 kept as the catch-all. The table name matters. ICU's "CP949" is IBM's table and lacks the extra Hangul syllables that the Windows table has, so I'll ask for "windows-949". Korean decoding must also be strict, since many Western 1252 files happen to form valid double-byte sequences by chance. So I'll take the Korean reading only when the stateless decoder reports no error and re-encoding the text gives the identical byte array. That round-trip check is the real guarantee I want: untouched lines are written back exactly. If the converter is unavailable on the Qt/ICU build, isValid fails and we fall through to 1252, as before. A Western file that happens to pass both checks will still be taken as Korean. I accept that ambiguity because the original systems were Korean.

The boolean becomes a nullable pointer to the code-page name. It is null for Unicode files, and it is shared by encoding so that ToBytes writes with whichever page was detected. The UTF-8 fallback for unencodable characters stays. The header doc comment on FromBytes and the member comment need updating to match. Callers that read m_ansi, if any exist elsewhere, still need a look.

Tests should cover several cases. A windows-949 Korean file should load with readable Hangul and save to identical bytes. A file using one of the extended Hangul syllables should still decode as Korean. A 1252 file with accented Latin bytes that are invalid in 949 should still decode as Western and round-trip. Adding a value outside the detected code page should produce UTF-8 output. UTF-8 and BOM files should be unaffected.